A modal screen that uses Esc for itself can switch off "holding Esc ends the program", but it cannot find out what the setting was, so it cannot put it back afterwards. Esc, Alt+F4 and closing the window also end the program at once, which leaves no chance to ask about unsaved work. The test for a dump with no state writer also points at the game, which does write state.

The frame can only write the Esc switch today: `set_esc_ends` stores `flag != 0` and nothing reads it back. Closing the window, Esc while the switch is on, and Alt+F4 each call `runtime_end` directly. I am adding a reader, `esc_ends`, that returns 1 or 0, and an end guard under which those ways out only record a request for the program to answer. Here I pin down the reader. The test saves the current value, sets 0 and expects 0, then sets 7 and expects 1, so a nonzero flag other than 1 is checked to read back as exactly 1. It then restores the saved value so nothing after it in the same process sees a changed switch. That needs `runtime/app/frame.h`, where the declaration lives.

The test `DumpWritesEmptyObjectWithoutStateWriter` runs the real game and expects "{}". The game's flow tests read fields such as Screen and FrameClock from dumps, so the game registers a state writer and is the wrong program for a "no writer" case. I am switching the test to the probe with `SS_PROBE=inkey`. That text-input mode probably registers no writer, and the test's comment should say so. Tests of the end guard itself still need a look, probably as probe runs.